The base-data storage tests carry their own copy of the helper that writes a private English language table, and the catalogue tests have another. Every data-driven test also repeats column declarations and fetches by hand. The demo-data cross-check counts a long list of simple readers, which makes the file heavy for little extra coverage. I want one shared language helper and a shorter way to declare and read data rows. The demo check should keep only the readers that join tables, and the English pseudo-entries should be checked in one place.

Right now this file defines its own loadEnglish in the anonymous namespace. It writes a JSON table under LanguageManager::kEnglish into a temporary directory, points AppPaths at that directory and loads the language, optionally announcing it. The catalogue test keeps a member-function variant of the same thing. The shared catalogue fixture header, which the storage tests already rely on, is the natural home. It gets a single inline loadEnglish with announce defaulting to false. Here I drop the local copy and the AppPaths, LanguageManager and QFile includes that only it needed.

The data-driven slots spell out QTest::addColumn for every column and then QFETCH each value. That is four or five lines of ceremony per test, and the column names appear twice. A small shared header with a columns<...>(names) declarer and a row<...>(names) fetcher that returns a tuple lets readersAgreeWithTheExport and records destructure their data in one statement. The order-manager test already has a free function called row building desk rows. Once the shared header is included there, that name would collide with the template, so it becomes deskRow.

readersAgreeWithTheExport currently runs sixteen readers against the generated demo base data and compares each count with SQL on the same file. Many of them are single-table reads: temporary dishes, dishes by number, cooking methods, the two taste-category variants, rooms, tables, reasons, cashiers by id, small categories with a layout. Those are probably already pinned field by field by the records rows on the fixture database. The check that earns its place is the one against a real export's schema, and that matters most for readers that join or group. So I keep grouped small categories, named ordinary dishes, sizes, set-meal components, exchange options and bound methods, and I drop the rest from both demoRecords and the data table. With them gone, the generic count lambda in demoRecords is unused. The getTasteInfoByStyle branch only needs style P and the size of the "-1" map entry.

That pruning also simplifies the SQL column. The whole-statement form, the startsWith("select") branch, existed only for the "count(*) + 1" rows that add the pseudo-entry for rooms and line categories. The temporary-dishes exception to the "demo data has none" guard existed only because the demo may hold no temporary dishes. Neither remains, so every row is what follows "select count(*) from", and the guard is a plain total > 0.

The English "全部" check in allPseudoCategoryInEnglish loads the table without announcing and reads the category tree off the fixture database. languageChangeRenamesTheAllRoom already loads English with the announcement and checks the "所有" room. I fold the category check into it: the package also gets a small category '11' under big category '1'. The English table carries both "All rooms" and "Everything". After the posted change, the category tree read through the default manager must give "-no:Everything=" followed by an empty entry. That is a stronger check, since it proves the category pseudo-entry follows a language change rather than just an initial load. The installed package's exec gets two statements separated by a semicolon, and I still need to confirm that path runs both rather than stopping at the first.

After the change, each kept reader must still match its SQL count on the demo file, and the records rows must keep their expectations unchanged. The merged language test must see both pseudo-entries renamed after one announced load. The header comment shrinks to match the narrower scope.